The live-log screenshot run captures the main view even when the window has no client area, and it still counts that capture as a success. A run can therefore pass when the companion picture of the main window was never really taken. The main view capture should succeed or fail on the same terms in every screenshot run, and a missing client area should fail the run.

Today capturedMain takes a flag, evenWithoutArea, and passes it to the host's captureMainView. Per the interface comment, the host returns false when there is no client area unless evenWithoutArea is set, or when the save fails. saveScreenshot and finishDownloadShot pass false. finishLogShot passes true, so when the main window lacks a client area that capture is still reported as written and failed_ stays unset. That is the one place where a broken capture can slip through. No caller needs the forced mode anymore, so I'd rather drop the parameter from capturedMain and from MainControlHost::captureMainView than keep passing false everywhere. Removing it means no later call site can quietly opt back into skipping the check. I'll add a short note in finishLogShot saying the capture is never skipped.

The interface comment, the header declaration, and every host implementation have to change too. The test fake loses forcedMainCaptures and returns clientArea && pngSaves. The other stub just drops the unnamed bool. The real platform host probably had a forced-draw path for the no-area case, and that still needs a look. A test should cover the log shot with clientArea false. The run should be marked failed, and the main capture path should still be recorded as the companion path. The other two runs should keep failing without a client area as before.